The test helper for the tamo-sidefiles tool defines its own string prefix check, which duplicates something the language already provides. Readers of these tests have to work out what the private helper does. The goal is to use the standard facility for prefix checks and drop the duplicate, with the same results for codec reports and for the single-message rule on standard error.

This file has a small free function, StartsWith, implemented as compare from position 0 over prefix.size() against the prefix. It is used in two places. IsCodecReport uses it to recognise lines starting with "ZSTD ERROR " or "Validation error : ". RunFault uses it to check that, on status 2, standard error begins with kPrefix. The project is probably already built as C++20, and std::string::starts_with does exactly the same thing. So I will delete the helper and call the member directly. The neighbouring test files are being cleaned up in the same pass, so this fits. I still need to confirm the build standard for this target, because if the test target is not on C++20 this will not compile.

The meaning must not change. compare(0, n, prefix) on a string shorter than the prefix compares the whole shorter string, which is unequal, so the result is false, and starts_with also returns false there. An empty err on status 2 therefore still fails the prefix check first, and the short-circuit evaluation of || keeps run.err.back() from running on an empty string. The existing tests that check codec reports and status-2 messages should keep passing unchanged. No new test is needed.